The payload generator for the extraction benchmarks always writes about the same number of files for a given size: several hundred, mostly small. That lets us measure total size but not file count. I want to be able to ask for roughly N files in all at the same total size, with the small and middling files made larger to fit. Then per-file costs can be told apart from per-byte costs. The option users type is `--files N`. Existing invocations, with or without `--no-zip`, must produce exactly the same output as today.

Today `main` accepts only OUTDIR MEGABYTES plus an optional `--no-zip` in fourth position, and any other shape prints the usage line. I'll replace that with a loop over the arguments from index 3 on. It clears `zipIt` on `--no-zip`, reads a count after `--files` with `strtoul`, and sets `usage` on anything else, including a `--files` with no value. The flags can then come in any order, and the usage text names the new option.

Sizes are built in two stages. First comes the fixed set of large files in `sizes`, summed into `planned`. Then a loop appends files, one in eight drawn from 200000 plus up to 800000, otherwise 1000 plus up to 120000, until `planned` reaches `total`. The last file is clipped to fit.

Working out the mean, the drawn files average about 128,375 bytes. So to land near N files, I scale every drawn size by the remaining bytes divided by 128,375 times the number of files still wanted, N minus `sizes.size()`. I apply that factor after the draw and before the clip, so the random sequence and the big files stay untouched. I only scale up, using `std::max(1.0, ...)`. Shrinking files to reach a larger count isn't the goal, and it could push sizes toward zero. Scaling applies only when `files` exceeds the fixed count and `total > planned`, which also rules out underflow in the subtractions. An unparsable count becomes 0 and leaves the output unchanged. The count is approximate because sizes are random and the last one is clipped.

A check should pin down that a run without `--files` gives byte-identical output. Multiplying by exactly 1.0 keeps sizes unchanged, so it should. A second check should confirm that a run with `--files` lands near N at the same total size.